The GUI window and dialog classes still carry cryptic, inconsistently cased names such as frmCommChInfo, FrmDTMF, FrmPassWord and frmAbout. Their headers are named to match (frm_comm_ch_info.h, frm_set_comm.h and so on). The names say little about what each window is, and the mixed frm/Frm prefixes are easy to get wrong. The classes and their headers should have descriptive, consistently styled names. Behaviour must not change: every window opens from the same menu identifier as before, and widget object names used for lookup and settings stay as they are.

This registry builds two static tables. childEntries lists the MDI child windows: the channel grid, optional features, DTMF, tone tips, embedded message, reset mode and radio info. modalEntries lists the dialogs: model info, password, port settings, language, link options and about. Each entry pairs a window:: identifier with a class through the entry<T> template, and the file includes one header per class. Today those are the frm_* headers and classes with mixed casing, such as frmCommChInfo next to FrmOptFeatures, frmAbout next to FrmModelInfo, and FrmSetComm for what is really the serial port settings dialog.

Nothing is functionally broken. The need is readability. A name like FrmEmbMsg or FrmCHInfoEdit makes a reader open the file to learn what it is. I am renaming the classes and headers to describe their role, with a Window suffix for the MDI children and a Dialog suffix for the modal ones: ChannelGridWindow, DtmfWindow, EmbeddedMessageWindow, PortSettingsDialog, AboutDialog, and so on. The suffix matches which table each class sits in, so the split between childEntries and modalEntries reads directly from the names.

I keep the window:: identifiers (CommChInfo, PassWord, SetComm and the rest) unchanged, and I keep the Qt object names as well. The new ModelInfoDialog still calls setObjectName("FrmModelInfo"). The first-use test still finds the grid with childWindow("frmCommChInfo") and then casts it to ChannelGridWindow. Object names are probably what saved window positions and lookups key on, so changing them would quietly lose user layouts or break lookups. Renaming the identifiers too would spread the change into menu wiring for no gain. The rename is limited to C++ type names and header paths.

Other code changes with this file. The channel window helpers loadedGrid and loadedEditor now return ChannelGridWindow and ChannelEditorWindow. The channel test rig, the grid benchmarks and the first-use tests switch to the new types and includes. The shell tests construct MainWindow where they used frmMain. I still need to check the build files for source lists naming the old files, and look for any remaining qobject_cast or findWindow uses of the old class names. I also want to confirm that no remaining code builds an object name from a class name, which would break once the two differ.

There is no new behaviour to test, so the existing suites are the check: they must compile and pass unchanged apart from type names. The useful thing for them to pin down is that the object names survive the rename. The first-use test's lookup of "frmCommChInfo", cast to ChannelGridWindow, covers that for the grid. The window-position test, which restores size after a language change, confirms that persisted geometry still reaches the renamed main window.